When an incremental backup runs from the command line, the zip utility's own messages are printed twice. The utility's standard error already reaches the terminal, and then the backup tool repeats the same lines in its summary. That covers notices about entries such as sockets and FIFOs that are left out by design, the list of unreadable files, and the utility's reason for a failure. Each line should appear once. The tool should add only its own short summary, and callers that show reasons elsewhere should still get the full text.

Today RunBackup hands back a BackupOutcome that carries `reason` and `notices`. On success it puts `tool.stderrTail` into `notices`, and the incremental runner prints each notice line again under its job prefix. When files could not be read, or when the run fails and the utility gave a last line, `reason` embeds that stderr text, and the runner prints the whole reason. For this caller the utility's stderr passes straight through, so every line appears twice. The round-trip test even checks for "D:\sock" in `notices`, which pins the duplication in place.

I don't want to strip the stderr text out of `reason`. Other callers probably show `reason` where the utility's output never went, so they still need the full text. Instead I replace `notices` with a second field, `ownReason`: the same message without the utility's lines, plus a short pointer that the utility already said it. Failure gains an optional third argument that falls back to `reason` when it is empty. The exit-code fallback, where the utility said nothing, therefore gives identical text in both fields. The unreadable-files case gets its own wording, noting that the zip utility named each file. The Made case carries neither field.

The runner drops the notice loop and its text_lines include, and it prints `ownReason` instead of `reason`. In the test, the `notices` check goes. The new check should be that "sock" occurs exactly once in the incremental run's stderr, so its first and last positions are equal. That shows the utility's line came through and rkbak added nothing.